Clients that name a document in a non-canonical spelling, such as upper case, braces or a "urn:uuid:" prefix, get frames back under the canonical UUID text. A client that matches incoming frames by the name it sent then misses them. Every frame a client receives, including broadcasts, targeted replies and denials, should carry the document name exactly as that client spelled it.

The server keys documents by canonical id, and broadcast and targeted frames are encoded once under that name and shared among all subscribers. DocContext is getting a per-client spelling next to doc_id. The forwarders then need a cheap way to re-label an already encoded frame. Re-encoding from its parts in every place would be more work than needed. A frame starts with a var-string name followed by kind and body, so I can read that leading name with read_var_string, write the new one with write_var_string, and copy the rest of the frame byte for byte. If the name can't be read, I return nullopt and the caller keeps the original frame. I reserve the new name's size plus 5 plus the rest, to leave room for the length prefix.

Frames should only be renamed when the spelling actually differs from the id, so canonical clients keep sharing the same frame. A test should have upper-case, canonical and braced clients on one document. It should check that every frame, including updates, denials and subdoc notices, carries each client's own spelling, and that only one document is created.